The libusb device-enumeration code stores the result of libusb_get_device_list in ssize_t. That is a POSIX type, and it is not available everywhere, for example on Windows toolchains. Make enumeration build with standard C++ types only, so that the USB code compiles on platforms without POSIX headers.

Right now LibusbUsbAccess::matchingServices stores the return value of libusb_get_device_list in a const ssize_t. It returns UsbStatus(count) when the value is negative, and it loops with a ssize_t index up to count. The same pattern is in the unit scan, which is ScanForUnits, and in a DeviceList helper. ssize_t comes from POSIX, not from standard C++, so these files depend on a platform header being pulled in indirectly. I'll switch to std::ptrdiff_t from <cstddef>. It is signed, so the count < 0 check and the count >= 0 guard in the DeviceList destructor still work. It is also wide enough for libusb's signed count.

Using plain int would narrow the type for no benefit. Using auto is an option too, but an explicit ptrdiff_t keeps the DeviceList member and the loop index the same type. I'll make the change in every enumeration site together and add <cstddef> to each file. The benchmark's ::read call probably fits better with auto. The tests should check that negative libusb error codes still become UsbStatus and that matching by vendor and product ID still works.